When a list is refilled while an earlier fill is still decoding thumbnails, the new listing stalls. Its first thumbnails wait behind the older listing's decodes, which still hold the shared worker threads. The new fill should start showing items at once. Closing the app should also no longer leave thumbnail workers running while the process tears down.

Today `take` waits on `decoded` until `done[index]` is set. All listings share one pool, and destroying a prefetcher only sets `cancelled`. So when a refill starts while the older fill's decodes are still in flight, the new prefetcher's first paths sit behind them, and the GUI thread blocks in `take`. I could make workers check for cancellation more often, but a decode in flight can't be interrupted. The simpler fix is for `take` to decode the picture itself when `nextUnclaimed == index`, i.e. when no worker has claimed it yet. Then a listing never depends on a free worker. `take` must also stop waiting once cancelled and return a null image. That matters because a nested fill, run from inside `processEvents`, now cancels the older prefetcher rather than bumping a ticket.

I'm adding `cancel` and `isCancelled`, and the destructor will just call `cancel`. I'm also adding a static `waitForDecodesInFlight`, so the close button can cancel every fill still under way and wait on the pool before `std::exit`. The workers then don't outlive the pool or the format plug-ins. A test should hold decodes of an older listing behind a gate and check that a refill still fills without waiting for them.